Make velquist-decode reliable at the edges. Raw mode must keep every byte of a binary message: LF must not become CR LF and no final line end may be lost, whether the bytes come from a file, standard input, "-" or --text. The text modes should still drop one final line end of a file. If standard output fails (a full device, or a pipe whose reader has gone), the program must exit 3 with a single-line error, not die silently. An empty path argument is a usage error. Large messages must decode in little memory, and running out of memory must end with a clean error and no partial output.

The end-to-end tests run the real decoder through RunProcess, passing only arguments and standard input. They cover the modes, usage errors, help and version, and byte-for-byte output. They cannot say where standard output goes or how much address space the child gets. The version test also hard-codes "velquist-decode 2.0", so it breaks whenever the version changes. I will compare against kVersion from velquist/Version.h, so the binary and the test take the number from one place.

The behaviour I want to pin down has four parts. First, raw mode works on bytes, not text. A message such as "AB\n", 0x1C, "C\r\n\n" must list as DieField[0] = 41 42 0A and DieField[1] = 43 0D 0A 0A. It must list that way from a file, from standard input, from "-" and from --text. The decoder probably prepares all input the same way today, turning LF into CR LF and dropping a final line end as the input area would, and that is only right for the text modes. So I also add a string-mode test: "AB~C\nD\n" from a file loses exactly one final LF and keeps the inner one as 0D 0A. Second, an empty argument such as "" is a usage error with exit 2, like a path that does not exist.

Third, write failures. If the program writes blindly and never flushes or checks, a full /dev/full loses the output with exit 0, and a closed pipe kills the process with SIGPIPE. I want exit 3 and one stderr line that starts "velquist-decode: cannot write to standard output: ". That holds for help, version, short decoded text and a 1 MiB input, which is large enough to go past any pipe buffer. It needs a new option on the runner for where the child's standard output goes. I will make the failure tests parameterised over the device and the closed pipe, skip when /dev/full is absent, and add a matching case. A run that writes nothing must not count as a write failure. A decode error still exits 1 with "Error: List index out of bounds (2)\n", and the input "\n" exits 0 with an empty stderr.

Fourth, memory. I can limit the child's address space, the way ulimit -v does, through a second runner option. A hex message of about 4 MiB, a 2 MiB payload, must decode within 48 MiB from a file and from stdin, and the output must equal the unlimited run's. I compare the strings with EXPECT_TRUE so that a failure does not dump megabytes. A 12 MiB raw message needs about 36 MiB of listing, so under 32 MiB it must fail with exit 1, "Error: Out of memory\n" and empty stdout. Empty stdout means the listing must be built fully before any of it is written. The failure must come as a caught allocation failure, not a crash. AddressSanitizer reserves huge shadow mappings, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip these tests.

Around this, ProcessRunner needs the stdout target and an address space limit, and Decode passes an options value through. The decoder keeps freed memory instead of returning it for each decode. The benchmark made the same mallopt calls directly through malloc.h. I will move those calls into a small platform helper, KeepFreedMemory in Heap.h, so that both places share one glibc-specific spot.

Together, the tests fix the exit codes 0, 1, 2 and 3, the exact bytes of raw mode for each source, the single trailing line end dropped in the text modes, the one-line write error, and the clean out-of-memory result with nothing written.